The progress window shown during a long operation has no visual check today. Only the error window is compared against reference images drawn by `delmaro-tool shot`. A regression in how the progress bars fill could go unnoticed. I want the progress window drawn on a real instance at 1x and 2x and compared against reference images. The bars should visibly fill to the fractions they are given, for example 0.6 for the current task and 0.3 for the whole.

The shot test file currently exercises only the error window. A top-bar view's failed action brings up "ui:win-error-message", and the test checks it at 1x and 2x against references, then checks that Copy and OK work. Nothing drives the progress window, so its bar drawing has no check. I'll add a second test in the same file that follows the same pattern. It loops over scale 1 and 2 with a reference name per scale and calls takeShot with `--scale` and a progress argument of the form 'Analysing the file=0.6'. Then it checks the shot width is 790 times the scale, converts to a CLinearBitmap, and calls matchesReference with the same tolerances style as the error case. The tool probably needs to accept a `--progress` option that opens the window with that label and current fraction. It would derive or fix the overall fraction at 0.3, and that option needs a look in the tool itself.

I'm using a reference image rather than counting pixels. That pins down the whole rendering: the label, both bars, and the fill colour, which is the active button colour and brighter than the empty bar. Each fill ending at its fraction of the bar width is then covered implicitly. The move to 40 17 and the short wait let the window settle before capture, as the error test does with its own steps. The 1x and 2x reference files must be produced and checked in, and the header comment should mention the progress window too.